When a new prompt contains image placeholder tokens, prefix reuse compares only token ids. If a cached sequence holds the same placeholders for a different image, the new prompt reuses the old image's cached state and generates output for the wrong picture. This happens both when the live slot is cut back and when another slot donates its prefix. Reused prefixes should end where the images differ, so output matches a fresh run with the new image.

In donate_prefix, the snapshot branch accepts a candidate whose tokens equal both the prompt and the source tokens. The other branch advances f while prompt[f] equals source_tokens[f]. Neither check looks at images. Placeholder tokens are identical whatever image they stand for, so a prefix covering an image span can be donated even when that span was encoded from another picture. The same gap exists in begin_prompt_with_prefix's cut-back path, and first_image_span_difference is used there too.

In the snapshot branch I skip any candidate whose images (candidate.images against rt.sequence.prompt_images) differ before its full length. In the live-source branch I clamp f to the first differing image span between slot_images(rt, s) and the prompt's images. The existing f == 0 and windows_hold_prefix checks then run on the shortened prefix. The test should use one prompt with twenty text tokens, then placeholders. It runs image A and then image B, with one slot (cut back) and with two slots (donated). It must pin output equal to a fresh image-B run, last_reused at 20, and one donation in the two-slot case.